The central databases (Sys, App, Stk, His) hold what every station's package brings in, but nothing makes sure they run with Firebird's forced writes. A commit can return before its pages are on the disk, so a power cut can lose a merged package or damage a database. New installations set up by init, and installations made before, should both run the central databases with forced writes. When the connecting user may not switch them on, the start should stop with a message that names the database and says what to do next. The package templates should stay as they are. Separately, it should be possible to reconnect a single package database on its own.

Today the `TdmPolling` constructor connects the four central databases. It makes sure the intake table exists in Stk and resolves take-ins left between the two phases of their commit. It never asks whether the databases write synchronously. Init creates missing local databases and reports them, and it also leaves the write mode alone. So anything created without forced writes, or switched off later with gfix, goes on running that way. I want a check in both places, and the constructor check must run before `resolveUnfinishedIntakes`, so that the recovery commits are already durable.

The check reads MON$FORCED_WRITES from MON$DATABASE through a read-only transaction on the attachment we already have. Switching them on needs a separate attachment opened with isc_dpb_force_write, and only the owner or an administrator may do that. A new `Mode::ForceWrites` in `attach` and a static `switchOnForcedWrites` cover this. I keep it out of `Attachment::open` on purpose. The package templates get copied for every package, and the package databases are opened through the same `open`, so they must stay without forced writes. The switch therefore belongs to the central connections only. It uses the same user that `centralUser` picks: SYSDBA for His, DIZERA for the rest. DIZERA may well not own an older database, so I turn the DbError into a std::runtime_error. The message names the alias, the connection, the user, and the fix ('gfix -write sync'), with Firebird's own text after it.

Init skips server connections as before. For a local file it opens the database as the central user after `createDatabase`, ensures forced writes, and closes it. This runs whether or not the file was just created, so re-running init on an old installation switches it over as well.

`connectPackage` now opens the chosen databases one at a time through a new `connectPackageDatabase(dir, which, suffix)`. That lets a caller reconnect a single package database. It closes that attachment first, and `close` returns early when there is no handle.

The test should pin down three things. After init all four central files report forced writes, and the ZeroStk template does not. Then, after gfix sets each central file to async, constructing the data module turns forced writes back on.